The look tests can only tell whether a replaced face's skin is too bright or too wide in lightness. They cannot tell whether the replacement really covered the frame's face. With photographs whose eyes and lips are far from the skin's colour, or with turned heads, patches of the frame's own face may still show through inside the replaced area. Nothing measures that today. I want the test measures to report how much of the inner face is still the frame's own, and where the low end of a region's lightness sits, so those failures can be caught and reported.

The measures file already has helpers for comparing a picture with its frame. `change` gives a per-pixel difference and `clipped_share` counts clipped pixels, and there are also `skin_of`, `well_inside` and `face_size`. None of them says whether a region inside the face came through unchanged from the frame. A replacement that decides the model's eyes or lips are "not skin" could leave holes where the frame shows, and the current checks would pass. I also want a robust dark end of the skin's lightness. The mean or the spread alone is pulled about by a few near-black shadow texels, which matters now that the replacer's skin colour estimate rejects foreign texels.

For the "frame's own" share, I first need the area that should have been replaced. I take the pixels that changed clearly (difference above 10) and their convex hull. I shrink that hull toward its centroid by a fraction, because the soft edge legitimately blends the frame back in. Inside it, I count pixels whose difference is at most 2, after a 5×5 opening so isolated coincidental matches do not count. I cut a dilated region around the inner lips out of the inner face, growing it by 2 % of the face size and at least one pixel. The frame's own mouth interior is probably meant to stay, and it should not count as a failure. I build this from the changed pixels and not from `well_inside` on the frame's hull, so the area tracks what the replacer actually touched.

There are a few edge cases. If fewer than three pixels changed, or the points are fewer than `faceeng::kMeshPoints`, the inner face is empty. The share then returns 1.0, which reads as "entirely the frame's own", and that is the honest answer when nothing was replaced. The lightness percentile builds a 256-bin L* histogram over the mask and returns the first level at which the running count reaches the requested share. An empty mask therefore yields 0, and callers should guard against that. The source file needs `<array>` for the histogram.

Elsewhere, the tests gain a set of feature models and a shared `replaced_skin` helper. The header needs declarations for the new measures, probably with a default shrink for the inner-face call. A test should pin down that across feature models, especially turned heads, the frame's own share of the inner face stays small. It should also check that the skin's low lightness percentile does not sink to black, and it should report the figures on failure.